A run can show or write a statistic that is an infinity or NaN; it should instead stop with a floating-point overflow error before showing results or writing a batch row. Opening the uniform and normal macroecology dialogs should still fill in their default values from the data, not fail.

StatText formats a value in fixed format with 7 significant digits and 5 decimals. It is the one path for every number a run shows, writes to a file or passes to the batch row. I am putting a finiteness check in front of it: an infinity or NaN raises EOverflow ("Floating point overflow"), which ends the run. A check in the formatter itself covers every output site at once, so I do not have to add guards at each call.

TMacroEcologyUD1::Init and TMacroEcologyUD2::Init also call StatText. They use it to pre-fill edit boxes with the min and max, or the mean and SD, of the X and Y columns. These are suggested parameters, not results of a run. A huge column or a degenerate input could make the SD, or probably the min or max, non-finite, and opening the dialog should not raise. So these calls move to the unchecked fixed formatter, which keeps the same text format. A test should pin down two things: the dialogs still open and show text for data whose variance overflows, and a run with an overflowing statistic raises EOverflow before anything is written.